The image encoders reach into RasterImage's private pixel columns and palette through a friend-style access header. For an indexed image without its own colour table, saving as BMP quietly attaches a standard palette to the image. The PNG path builds a whole temporary image just to borrow that table, and can fail for lack of memory. Encoding should only read the image, with both formats using the same table.

Today EncodeIndexed asks RasterImageAccess::Palette for the image's table. When that is null, it constructs a throwaway RasterImage, calls ChangeBitDepth on it, and takes that image's palette, returning kNoMemory if the allocation fails. After its size checks, SaveBmp calls ProvidePalette, which writes a standard table into palette_ of the image being saved, so a save changes HasPalette(). Column reads in FewColours and the other encoders also go through the access class. I want the pixel columns reached through the image's public pixel store instead. I also want the colour table copied into a 256-entry local array, filled from PaletteEntry for each index below ColorCount(). That drops the mutation, the temporary image and the memory failure in one move, and BMP and PNG then share one helper.

Two things need a check. PaletteEntry must probably return the standard entry when the image has no table, and ColorCount() must never exceed 256 at an indexed depth, or the copy overruns. The BMP encoding's TableOf has to switch to the copy too. Tests should show that SaveBmp leaves HasPalette() false on an image without a table. They should also show that an indexed PNG of such an image gets the same entries the BMP gets.